Forms saved by the Delphi IDE usually carry "OldCreateOrder", "PixelsPerInch" and "TextHeight" lines. Our reader probably rejects or ignores them today, so an ordinary stored form does not load cleanly. Forms should read these values and keep them: the pixels-per-inch setting and the recorded text height must be readable from the form afterwards. Writing a form back out must emit PixelsPerInch and TextHeight again, so a round trip keeps the information that later scaling depends on.

TCustomForm already has FPixelsPerInch (default 96) and FScaled with accessors, but the REGISTER_CLASS block does not list PixelsPerInch, Scaled or OldCreateOrder, so the streaming system has no way to set them. TextHeight is a different case. It is not a state the form holds. It is a measurement of the form font, recorded at save time. I plan to register PixelsPerInch with no default, so it is always written, Scaled with a default of true, and OldCreateOrder as a plain flag. OldCreateOrder changes no behaviour here. It only exists so stored forms load.

For TextHeight I override DefineProperties and define a custom property rather than adding a published getter and setter. Reading stores the integer in a new FStoredTextHeight field, which stays 0 when nothing was read, and StoredTextHeight() exposes it. Writing assigns Font() to FCanvas's font and writes the canvas text height of "0", so the value reflects the current font rather than echoing a stale stored number. HasData is always true, so the property is always emitted. Forms.cpp needs Filer.h for TFiler, TReader and TWriter.

The test extends the existing form fixture with all three lines. It checks that StoredTextHeight is 13 and PixelsPerInch is 96 after reading, and that the written text contains "PixelsPerInch = 96". For TextHeight it checks only the "TextHeight = " prefix, because the measured height depends on the platform's font metrics and would be fragile to pin exactly.